AppState does too much folder work itself, including choosing a default export folder when a project is created. Folder handling belongs with the existing folder-actions helper, so the model stays smaller and the export-folder default lives in one place next to the other folder actions.

Today AppState::ensureDefaultExportFolder returns early if library_.exportBookmark is set. Otherwise it calls pinExportFolder with ExportFolderReveal::defaultExportRoot(), and both addEmptyProject and createProject call it first. That is folder policy living on the model. The FolderActions object held in folders_ already does reveal and pinning work, and the constructor is moving to give it explicit bridges such as setLibrary and saveLibrary, so it can own this default. The downloads and all-videos export paths are moving to go through folders_->reveal. I'd rather move the method onto FolderActions than add another free helper next to FolderReveal, because pinning has to change the library and save it, and those bridges already exist.

Both call sites switch to folders_->ensureDefaultExportFolder(). The include here changes from FolderReveal.h to FolderActions.h, and the declaration comes out of the AppState header. The moved method must keep the early return when a bookmark exists, so a user's chosen folder is never overwritten. A test should check that adding a project with no bookmark pins the default root and sets the new project's outputBookmark, and that an existing bookmark is left alone.